The database fuzz harness loads damaged files in only one way, so the program's normal load path never gets fuzzed. That path may write a repaired file back. The command line loads the database read-only, while the program loads it writable and can repair and save. Both paths should be fuzzed on every input, because repair and write-back is where damaged bytes probably do the most harm.

Today LLVMFuzzerTestOneInput replaces the target file with the fuzz bytes once. It calls exercise, which does TRaData::Load(dir) with default options, or exerciseZip for zipdata.dat. It catches EMovaraError and restores the file. Which mode that default load uses still needs a look, but the same fixed load runs on every input. I want exercise to take a readOnly flag and build a TDatabaseLoadOptions from it. askRestore must always answer false, because a fuzzer cannot answer a prompt and should not take a restore branch. TestOneInput then loops over true then false. Each pass replaces the file fresh, since the writable pass may overwrite it with a repaired copy. The zipdata.dat case has no read-only variant here, so it breaks after the first pass and is not exercised twice.

A writable load may leave new files beside the fixture, such as a converted store. Restore only puts back the one file we replaced. So the fixture needs a RemoveStrays that deletes any file in the directory whose name is not among the originals, hidden files included. Without it, state would leak from one input into the next and make crashes hard to reproduce. Both Restore and RemoveStrays run after each pass, so the writable pass starts from clean fixture files. The fuzz run itself should show that no stray file survives an input and that the writable path never escapes EMovaraError.